The menu's "最終更新" line writes the time through ICU's medium time style. ICU reaches that style by its own route: it guesses a locale name from LC_ALL, LC_TIME and LANG. The result can differ from what the rest of the desktop shows for the same settings. For ja_JP, for example, it gives "22:13:20" where the C library gives "22時13分20秒". The time should follow the C library's own LC_TIME time format. A locale that is missing, invalid or not UTF-8 should fall back to a plain HH:MM:SS and never fail. A changed environment should take effect on the next menu build.

Today the time is formatted through ICU. timeLocaleName walks LC_ALL, LC_TIME and LANG the way the C library would, strips the codeset and modifier, and maps C or POSIX to en_US_POSIX. formatMediumTime then asks ICU for its medium time style in that locale and an optional Olson zone. AppDelegate::rebuildMenu computes the locale name once and stores a formatTime lambda in the menu state. The composer's fallback does the same thing inline. So the app keeps its own copy of the C library's lookup rules, plus a second locale database whose output does not match what the C library would print. The ja_JP result of "22:13:20" versus "22時13分20秒" is the visible case.

I'd rather stop re-deriving the locale and let the C library do it. The plan is to build a locale object from the given name, or from the environment when the name is empty, and write the time with "%X". That makes the priority of LC_ALL, LC_TIME and LANG the C library's own, so the hand-written lookup and its injectable `lookup` overload can go. Full names such as "ja_JP.UTF-8" are passed as they are, not trimmed. The new entry point takes a std::tm, which is easy to test without clocks or zones. formatMediumTime stays as the thin layer that converts a time_point to local time, and its time-zone parameter goes away. Probably this also drops the ICU dependency from this path, but the build files still need a look.

The edge cases come from what the C library accepts. A name that is not installed, a malformed name, or something path-like such as "../../etc" must not produce anything odd, only "HH:MM:SS". A locale whose text is not UTF-8, like ja_JP.EUC-JP, would put non-UTF-8 bytes into a UTF-8 menu label. So I check the locale's codeset and fall back to plain time for those as well. "C" should also give "09:05:03", which is what its "%X" prints. Nothing may throw.

The locale object is created fresh on every call, and the name is no longer captured in rebuildMenu, so a changed environment counts the next time the menu is composed. With that, AppDelegate no longer needs to set state.formatTime and can drop its include of the time header. The composer's fallback becomes simply formatMediumTime(*state.lastUpdated), using the default locale name. Tests can still inject formatTime through the state.

For tests I can't rely on the host having ja_JP, en_US or de_DE installed. The fixture therefore points LOCPATH at locales generated for the build, through ORVANE_TEST_LOCALES, in SetUp. The build needs a step that generates those locales, including an EUC-JP ja_JP, and defines that macro.

The tests should pin the exact strings for a fixed morning time, 09:05:03. That means "09時05分03秒" for ja_JP, "09:05:03 AM" for en_US, and "09:05:03" for de_DE and C. A second test should set and unset LANG, LC_TIME and LC_ALL in turn and check that each one overrides the last. A third should check that fr_FR.UTF-8 (not generated), a garbage name, the path-like name and the EUC-JP locale all give "09:05:03". A last test should set TZ to Asia/Tokyo, call tzset, and confirm that 1,700,000,000 seconds comes out as "07:13:20" in de_DE. That shows the local-zone conversion still happens now that the explicit zone argument is gone.